Saving performance data and saving raw data each depend directly on the chart slot's widgets: the value-name and separator line edits, the auto-save checkbox and the slot's status bar. Because of that, they can only be exercised by building a whole window and clicking its buttons. The two save routines also carry near-identical resumable write loops that have to be kept in step by hand. I want both saves to work against the slot's plain state and a view abstraction, and to share one loop. Behaviour must stay the same: the same file contents, resume markers, status texts, prompts and failure handling.

Today `SavePerformanceData` takes a `TChartSlot`. It checks `DataFileWriter::isBeingWritten`, clears `bAbort` and opens the writer. It resumes from `ExportMarker::resumeIndex(slot.edExFrom)` when the file already exists, and writes the "Date," header from `edValueName` only when starting at zero. It then walks the date and value lists under a `LoopPacer`. The loop flushes and records `writtenMarker` whenever events are due or the file is full, and stops on abort. At the end it reports "Data Saved..." and asks whether to open the file unless `cbAutoSave` is checked. On an exception it restores the marker, stops `tmSample` and shows "Sampling Stopped..." with the error text. The raw-data save has the same skeleton and differs only in its header (none), its row format, and the rule that skips blank rows.

The root cause is twofold. The widget reads (`edValueName->text()`, `cbAutoSave->isChecked()`, `sbStatus->setPanelText`) tie the logic to a live window. The loop, which is the hard part to get right, exists twice. My plan is a single resumable save routine that takes the file name, a reference to the marker string, the per-file entries, a small set of texts, and the slot state and view. Each file then contributes only an entries object with `count`, `begin` and `write`.

I prefer this to simply passing strings in place of widgets. The save loop lets events run mid-way, so settings and status output must go through something live, and a `SlotView` that exposes `settings()` and the status panels covers that. An interface object also suits the raw grid better than a lambda, because it can keep the trimmed delimiter and a reused cell list between rows. For performance data, `begin` writes the header only when `start` is zero, using `view.settings().valueName` with the same trimming and the "Value" fallback. The four texts ("Saving Data...", "Saving Performance Data to ", "Data Saved to ", "Performance Data Saved to ") are supplied per file. The generic "Data Saved..." and "Sampling Stopped..." messages probably belong to the shared routine.

Several edge cases need care. The old loop guards with `i < vValueList.size() && i < vDateList.size()` because a Clear during event processing can empty the lists. `write` now reports that case by returning false, and the shared routine must advance the marker only when `write` returns true, just as `edExFrom` used to move only inside that guard. The old loop fixed its upper bound once from `vDateList.size() - 1`, so samples arriving mid-save wait for the next save. I need to check that the shared routine also reads `count()` once up front. Progress text, flushing on `eventsDue || full()`, abort handling, and restoring the last flushed marker on failure all have to carry over unchanged.

Callers change too. `ExportPerformanceData` and `SavePerformanceData` gain a `SlotView &` parameter, and so do the raw equivalents. The raw export's row check moves from the grid widget to `slot.vRawData.gridRowCount()`. Other call sites, probably the auto-save path and the sampling code that now names values through the view, need the same update, and the headers must lose their widget includes.

Tests should move off the window onto a fixture whose slot serves as both state and view, so it can be passed twice. They should pin down the following: the header uses the trimmed value name (" Locks\t" becomes "Locks"); pairs are written verbatim with CRLF endings; `edExFrom` ends at the last index written, "2" for three pairs; the status panels read "Data Saved..." and "Data Saved to " plus the file name; and the dialog sequence is unchanged. They should also cover declined or cancelled exports leaving no file and no export name, a resumed save that skips the header, and the open-file prompt still launching the file.